Player texts in a save can be longer than the player page's edit fields hold, so the fields show them cut short. Today, committing the page writes those cut texts back even when the user never touched them, and silently loses data. Texts the user did not change should keep their full stored length.

In CMainDlg::RecordFromPlayerPage I read each of the five player text controls with GetWindowText and hand the array straight to EditedPlayerRecord. The page's fields take at most limits::kPlayerTextBytes, so any stored text longer than that comes back truncated. EditedPlayerRecord then stores the truncated text as if it were an edit. The cause is that the field cannot tell "unchanged but cut" apart from "edited".

I plan to put a shared rule in the ui model, RecordFromShownTexts, so the web pages can build the record the same way. For each field, if the stored text is longer than kPlayerTextBytes and the shown text still equals exactly its first kPlayerTextBytes bytes, I treat the field as untouched and restore the whole text. Any other content counts as an edit and is stored as typed. The edge case is a user who deliberately deletes just the tail: that gives the same prefix and can't be told apart, so the whole text is kept. Tests should pin three cases: a long untouched text is kept in full, a long text the user edited is stored as edited, and a text no longer than the limit passes through unchanged.